The grid control only handles the arrow keys itself. Every other key that Qt's QTableWidget knows goes straight to the table. Ctrl+C and Ctrl+Insert copy a cell to the clipboard, Ctrl+A highlights every cell, and Home, End, Page Up, Page Down and their Ctrl forms move the table's current cell. The program's grid model never learns of any of this, so the table can show a current cell or a selected block the model does not have. These keys should either move the current cell through the model, the way the arrows already do, or do nothing at all.

Today the adapter's event filter sends each key press to arrow_key. That function knows only the four arrow keys. For those it works out a one-step delta, clamps the result to the non-fixed range of rows and columns, and sets the current cell on the model under a Dispatch guard, which the view then follows. Every other key returns false, so the event reaches QTableWidget untouched. QTableWidget then runs its own keyboard handling: it copies on Ctrl+C, selects all on Ctrl+A, and moves with Home, End and the page keys. None of that passes through the grid model, so the view and the model drift apart and the program is never told.

The fix is to widen this one function into a general handler for navigation keys, renamed navigation_key. I work out a target row and column instead of a delta. Home and End go to the first or last non-fixed column, and with Ctrl also to the first or last row. Page Up and Page Down move by rows_in_view(), which I still need to confirm exists and returns a sensible count. After that the code path is the same as for the arrows: clamp, set_current, and on_enter_cell.

Any other key pressed with Ctrl is swallowed, so copy, cut, select-all and similar shortcuts do nothing. I considered listing only the known bad shortcuts, but a blanket rule is sturdier against bindings I have not thought of. Ctrl+Tab and Ctrl+Backtab have to be exempt, because focus traversal should still work. Keys without Ctrl still fall through, so typing is not affected.

Two edge cases need care. When the adapter is detached, the handler still consumes the key, as before. When the grid has no rows beyond the fixed ones, the std::max on the last index keeps the clamp bounds valid. The header declaration needs renaming to match the new name.

The test should put the current cell on a row with text. It should then send each of these keys in turn: Ctrl+C, Ctrl+Insert, Ctrl+A, Ctrl+X, Ctrl+End, Ctrl+Home, Page Down, End, Home and Page Up. After each key it should check three things. The table's current index must equal the model's cell shifted by the header offset. The table must select no more cells than the model's block covers. The clipboard must keep the sentinel text. Finally, Ctrl+End should land on row 20, column 10, and Home should bring the column back to 1.